The phase editor mishandles large phases and restraints. With more than 200 atoms, the atom grid shows only the first 200 rows. Editing such a phase and pressing OK, for example deleting one atom, must not drop the atoms past the visible rows from the phase, the project model or the saved file. Separately, restraint lines made in the restraints dialog should stay in memory when the phase dialog is cancelled, and be written to the file only when the phase dialog closes with OK. Both behaviours need regression tests.

The phase dialog's atom grid is capped at 200 rows. When the dialog closes with OK, the phase is probably rebuilt from whatever rows the grid holds. If so, a 250-atom phase loses everything past row 200 on any edit, and the file then carries far fewer XYZ records than it should. The intended behaviour is that the grid is only a window: atoms beyond it stay with the phase, and edits to the visible rows are merged with the hidden tail. The code that turns the grid back into a phase on OK still needs a look to confirm where the truncation happens.

For the test I build a 250-atom phase with labels A1 to A250 and slightly varying x. I select row 1, delete it with control 1309, and confirm in dialog 115. The dialog's grid should then hold 199 rows, with row 200 empty, which pins the cap. The model should report a phaseAtomCount and totalAtomCount of 249. The first atom should now be A2 and the last, at index 248, A250. That proves the hidden tail survived in order. The file should carry 249 XYZ records, so the write path is covered as well as the model.

Restraints follow a two-stage commit. Lines built in the restraints dialog (120) go into the in-memory model at once. Cancelling the phase dialog leaves those lines in memory but must leave the file byte for byte as it was, so I compare f.Lines() against a snapshot. I also check that restraintCount is 1 and that the first label is A. Then I repeat the same edit and close with OK, which should write exactly one CRES record, one WRES record with weight 0.00, and one LRES record naming D with symmetry code 555001 and zero padding. Whether the second edit adds to or replaces the cancelled one is pinned by asserting a single CRES record.

In the second pass I set field 1343 before changing 1339, the reverse of the first pass. This checks that the order of setting those fields does not change the result; the resulting LRES text should be the same either way. The comment in the test records the geometry: a single bond from A at x = 0 to D, 1.5 Å along a, which is the first image in the search window. The exact fixed-width LRES layout matters because the file format is column-based.